The ranking report picks its output file with its own loop. It looks for the lowest free "ranking.out_N" up to 99999, writes it with new_only, and moves on when another run takes the name first. A second output now needs the same behaviour: a PNG of the window, under key W. Unlike the ranking, making the PNG can fail by itself, and a failed PNG should leave no file behind. I want one shared way to write to the first free numbered name. The ranking report's messages and its rule of never replacing a file should stay as they are.

Today report_ranking builds each name with snprintf. It skips any name that lstat finds, even a dangling link. It then calls write_file_atomically with new_only and, through its error out-parameter, treats EEXIST as a race it lost and goes on to the next number. It reports success, reports another error with its reason, or, when the loop runs past 99999, says that ranking.out_1 .. 99999 all exist. This loop is the policy I want to share. The window PNG would otherwise copy it, and the copy would need cerrno and sys/stat.h in yet another file.

The copy isn't enough, though. write_file_atomically takes a void body, so a body that fails can't stop the rename, and a half-written PNG would end up on disk. I'll add a checked variant, write_file_atomically_checked. Its body returns bool and can give a reason. When the write itself went fine but the body said no, it unlinks the temp file, passes the body's reason through why, and sets the error to 0. A real write error still wins, since errno says more than the body can. The old function becomes a thin wrapper around the checked one, so its current callers behave as before.

On top of that goes write_next_numbered(format, most, body, &name, &why). It clears why, walks the numbers 1 .. most, and moves on only after an lstat hit or an EEXIST from the write. On that EEXIST it clears why again. Any other failure returns at once with name set to the name that failed, so the caller can report it. When every number is taken it returns false with why empty. That empty why is how the caller tells "all taken" from "failed". The name buffer is PATH_MAX long, because a caller may pass a directory path in the format. The ranking body just returns true. Its three messages stay worded as before, chosen by written and by whether why is empty.

The test should cover several cases. With a plain file at 1 and a dangling symlink at 2, the next write should land on 3. A body that refuses should name 4 and give its own reason, and 4 should then not exist. With a limit of 3, all taken, the result should be false with why empty. In each case the directory should afterwards hold exactly the expected names.